The UI tests drive windows from outside through small helpers that run xdotool, xwininfo and import and find a window by its exact title. Today several test files each carry their own copy of these helpers, and the title search exists twice, once shared and once as a lambda. The copies should be replaced by one shared set of screen helpers so that every test finds and drives windows the same way.

The session helper file defines its own `Run`, which starts a program, waits up to 10000 ms for it to finish and returns its trimmed standard output. It also defines `VisibleWindow`, an anchored and escaped `xdotool search --onlyvisible --name`. The reader window test repeats `Run` in an anonymous namespace, builds the same title search as a local lambda, and also has its own pixel helpers `Near` and `CountPixels`. The settings and protection tests call `Run` through the session header. These copies can drift apart, and the lambda is a second definition of a search the header already declares.

I plan to let one shared header, screen.h, own running a tool (`RunTool`), finding a window by its exact title (`VisibleWindow`) and the pixel counting. The session helpers will include it and keep only what belongs to driving a running reader: `WaitUntil`, `VisibleWindowsOf`, `Focus`, `Key` and `Type`. `RunTool` should probably keep `Run`'s behaviour, with the same 10-second wait and trimmed output, because callers parse that output. An example is `ClickCloseButton`, which reads `WIDTH=` from the `getwindowgeometry` output. Every call site in the reader window, settings and protection tests moves to `RunTool`. `QRegularExpression` then leaves the session file. No test changes meaning, so the check is that the existing UI tests still find their windows and pass as they do now.